When text is cut into one piece per letter, Latin, Greek and Cyrillic letters that the font would join into an optional ligature (fi, ffl) are each drawn alone at the ligature's extent, so they collide. In DejaVu Serif the f of "fi" runs 3.4 pt into the i, against 1.7 pt unligated. Letters cut apart at zero spacing should sit where the font puts them without the ligature. A right-to-left text laid out as one whole piece should keep the font's ligatures.

Today shapeLine turns optional ligatures off only when spacing is not 0 and the run's script passes lettersStandAlone. At spacing 0 HarfBuzz forms fi as one glyph. The layout then cuts that cluster letter by letter, and each letter is placed inside the ligature's advance, which is where they collide. I'll give shapeLine a lettersApart flag and widen the condition to spacing not 0 or lettersApart, so the kNoOptionalLigatures features apply. A ligature that still forms is then a required one, and the letter-by-letter cut stays for it. Other scripts are untouched because lettersStandAlone still gates the change.

The flag has to be threaded through layOutWhole. textPath and glyphPosition pass true. layoutGlyphPaths passes !rightToLeft, because a right-to-left line is drawn as one piece and should keep the font's ligatures. The header comments on shapeLine and lettersStandAlone, and the comment on ligatureUnits, need updating. A test should check that "fi" in DejaVu Serif at spacing 0, cut apart, matches hb-shape with liga off.